The test AWindingBorderGivesEachNodeOnceInOrder demands that intersectNodes return the border points exactly, bit for bit. Where the two geometries share a stretch, the points are computed, and they can come out off by a rounding. The test then fails even though the nodes are the right ones, in the right order and count. It should still check the count and the order for every mode and argument order, but accept that tiny floating-point drift.

Right now the test builds one expected vector of seven points, from {0, 0} to {4, 0}. It compares it with EXPECT_EQ against intersectNodes(*a, *b, 7), intersectNodes(*b, *a, 7), and the mode 1 (crossings) and mode 6 (nodes) results. Points along a shared stretch such as {0.5, 0.5} or {2.5, 0.5} are probably computed by interpolation or by an intersection formula rather than copied from the input. So exact equality is brittle: a last-bit difference fails the test even when the behaviour is correct. The intent of the test is "each node once, in order", not bit-exact coordinates.

I'll keep a single expected list and add a small lambda that first asserts the sizes match, so a missing or duplicated node still fails loudly. It then checks each coordinate with EXPECT_NEAR at a tolerance of 1e-12 and tags each failure with a label ("a, b", "b, a", "crossings", "nodes") and the index, so the failing call and point are clear. Using ASSERT_EQ inside the lambda only leaves the lambda on a size mismatch, which guards the indexing. Rounding the results or sorting them is not an option, because sorting would hide order errors. The tolerance is tight enough that a wrong node cannot pass. I'll also add a comment about the rounding. No production code needs to change for this.